When the round-trip composer sets a scalar's end line and column, it builds and searches an index of every line start in the text, and it counts characters separately from that. On a huge one-line text this reads the input more than once. Scalar end positions should be computed from the scalar's own bytes instead, reading each byte once, with no whole-text line index kept.

Today BasicComposer builds lines_ from the whole text in its constructor. set_scalar_end checks whether the end is still on the scalar's start line, calls line_of when it is not, and counts columns with detail::count_chars. That function counts the bytes in [from, to) that are not UTF-8 continuation bytes, clamped to the text size. So every load pays for a line index, even though a scalar's end follows from the line breaks inside the scalar. I plan to walk from span.offset to end, counting LF, CR and CRLF as line ends and counting continuation bytes since the last line start, with a word-at-a-time scan for speed.

Once that walk is in place, count_chars has no callers. I am deleting its definition here and its declaration in the header, and lines_ leaves the composer's constructor. I still need to check whether LineIndex itself has other users. Tests should pin CRLF counting as one break, a lone CR, multibyte characters on the end line, an end past the text size, and an end equal to the start.